The library fixture header defines its own scratch-directory class, and the test code also has a separate temp-directory helper. That gives two ways to make a temporary directory with different method names. The library tests should use the single shared helper. This header should keep only the record-building code, and the debug file's name should be defined in one place instead of being hardcoded.

Today the fixture header declares TScratchDir. Its constructor makes a unique directory, under /dev/shm when that exists and otherwise under the system temp path, and by default makes it the current directory. The destructor restores the old current directory and removes the whole tree. Path() joins a name onto the directory, and DebugText() reads "GameImageDaebug.txt" from it. The project's TempDir helper already offers PathOf and ReadFile, so this class duplicates it. I'll drop the class and its helpers (MakeUniqueDir, the atomic counter, random_device) along with the includes they needed. In their place I'll add a kDebugFileName constant so callers can write dir.ReadFile(kDebugFileName).

The risky part is the chdir. The libraries write the debug file in the current directory, so TempDir probably has to make itself the current directory too, or the debug-text assertions will read a different file. That needs checking, as does the /dev/shm preference. Every caller has to switch: the JPK, factory and WZL tests, and probably the stress test, benchmark and fuzzer, which the old header comment listed as users. The existing tests expecting an empty log, or exactly two reported corrupt entries, should keep passing.